The NMEA parser holds back every complete sentence until a received chunk happens to end on a line feed. A serial port that delivers text in pieces that rarely or never end exactly at a line end therefore delays labels, charts and the map. Sometimes that delay lasts until a large buffer limit is reached. Each sentence should take effect as soon as its line feed arrives, wherever the chunk boundary falls. Only the unfinished tail of a line should be kept between chunks, so the held text stays small.

Today ParseNmea appends the chunk with NUL bytes dropped. It then looks only at whether the buffer's last byte is '\n'. If it is, everything is extracted and the buffer is cleared. If it is not, nothing is parsed unless the buffer exceeds kMaxBufferedBytes (64 KiB). At that point FlushOversizedBuffer finally parses up to the last line feed and trims an unended line longer than kMaxHeldLineBytes. So a port that splits its output mid-line on every read can sit on up to 64 KiB of finished sentences. The existing test even names that as behaviour: a chunk ending inside a line holds back earlier sentences.

My plan is to do the "parse up to the last line feed, keep the tail" step on every call, not only in the oversize path. I remember the buffer size before appending. A new line end can only sit in the new bytes, so I process only when rfind('\n') lands at or beyond that old size. That avoids reparsing anything. After that the buffer holds at most one unended line. The separate 64 KiB cap is then pointless, and kMaxBufferedBytes goes. The remaining limit is kMaxHeldLineBytes, checked after every chunk. The trimming tail of the old flush becomes DropUnendedLine, which keeps the latest '$' start when it can still be a sentence. The header comment and the declaration need updating to match.

The tests need to change with it. A chunk holding VTG plus the first 20 bytes of RMC should now set speed at once, leave UTC time as "---", and hold exactly 20 bytes. The never-ending-line test should bound the buffer by kMaxHeldLineBytes plus the chunk size. The cap tests that used kMaxBufferedBytes as a size should use a literal 64 KiB, and they should still show complete sentences kept and resynchronisation at the next '$'.